A collection counts as fully migrated only when its first migrated ObjectId appears verbatim in the raw shell text of MongoDB's oldest document. This breaks when output formatting differs or older documents are gone from MongoDB. Migration should count as complete whenever the migrated span starts at or before MongoDB's oldest document.

Right now `MongoEdges` carries `oldestDocument`, the oldest `_id` exactly as the shell printed it. `judgeMigrated` tests whether `span.firstOid` occurs anywhere in that text, and `decide` treats empty text as an empty collection. A substring test against printed output is fragile. It also accepts an empty `firstOid`, since `find("")` returns 0. And it only succeeds on an exact match, so a span that starts before MongoDB's current oldest document is wrongly judged incomplete.

The edge reader now parses a bare ObjectId into `oldestOid`, and also `newestOid` when needed. So I compare ObjectIds directly: the collection is complete when `firstOid` is non-empty and `firstOid <= edges.oldestOid`. Plain string ordering matches time ordering only for fixed-width hex of the same case, which the parser probably guarantees, but that still needs a look. `decide` checks `oldestOid.empty()` for the empty case. The test helper `edgesOf` sets `oldestOid` directly. Tests should pin these cases: equal ids give complete, an empty `firstOid` is never complete, and a span starting after the oldest document gives incomplete.